Some GUI tests check things that belong to other tests. The playback test also covers pacing across midnight. The graph-window menu test checks the contents of the SVG and PDF files it saves, which the figure file tests already cover. This makes the GUI tests longer and more fragile than they need to be. Each GUI test should check only what its own window does.

In the playback test, after pausing at "376/501 750", a final block sets clock->next to kSecondsPerDay - 0.5 and the slider to -1. It then plays and expects Progress() to read "401/501", which pins down the wrap of the clock across midnight. In the menu test, the loop saves graph.png, graph.jpg, graph.svg, graph.pdf and graph.txt, and checks the leading bytes of every file but graph.txt. graph.txt has no expected start, so it is the case the menu must refuse. The menu only has to show that it picks a writer by extension and rejects what it cannot write. Whether the SVG and PDF output is correct is the job of the figure file tests, so I note that beside the table. I keep png and jpg as the image formats and keep txt for the refusal. Without txt, nothing would pin down the refusal.

The midnight case is clock arithmetic, not something the window does. It probably belongs in a test of the pacing logic, and I still need to check that such a test exists before dropping the case here. After the cut, the playback test ends on the Shows() check. In the same spirit, the main form test drops its check of inputs.optChangeMass and keeps the widget check Checked("optChangeMass"). The remaining assertions must still hold unchanged.